The SQLite side of the chart benchmarks is welded into a single benchmark source. The database fixture (file creation and removal, table creation, bulk insert of the chart's rows) and the small helper that marks a run as failed live in that file's private namespace. Other benchmarks that set the chart store against SQLite, such as the code lookup now being tuned, need the same fixture. Copying it would let the two comparisons drift apart. I want one shared definition, so every SQLite comparison builds the same table from the same rows.

Today the file defines two things in an anonymous namespace. Exige calls SkipWithError on the benchmark state when a condition fails. BancoSqlite opens a database at bench::Plano().dir plus "conta.db", deleting any old file first, and sets synchronous to OFF. Its destructor closes the database and deletes both the file and its "-journal" companion. It also creates the conta table with six columns. It inserts every account from bench::Plano().contas through one prepared statement, with the position as the integer key, the classification, a one-character type from TipoDoStatus, the code, the name and the status. Because of the anonymous namespace, nothing outside this translation unit can reach any of it.

The need comes from the search path. ProcuraNoPadrao and CodigoConfere are being reworked so the scan lowers the query once and folds each stored byte through a table. That change probably wants a benchmark against SQLite that uses the same rows. The fixture is already generic, so I move it unchanged into a shared header in the bench namespace, next to PlanoBench.h. Here I pull in BancoSqlite and Exige with using-declarations, so kCriaIndice and the existing benchmark bodies keep compiling as they are. I could have given each benchmark its own slimmer copy, but then the schema and the insert loop would diverge. The numbers would stop being comparable.

A header brings some care points. Member functions defined inside the struct are implicitly inline, but the free Exige must be marked inline, or two benchmark sources will each define it and the link will fail. The header must include sqlite3, the benchmark header, the platform file functions and PlanoBench.h itself. TipoDoStatus has to be visible from there; where it is declared still needs a look. Every fixture uses the fixed name conta.db. That is fine while benchmarks run one after another, since each one deletes the file on entry and on exit.

To check it, the existing SQLite benchmarks should build and report as before, with no skip errors. A second benchmark source that includes the header should link cleanly beside this one, which proves there are no duplicate symbols.